The test helper that starts like the program cannot report a start that fails to hand its arguments to a running instance. It should say "failed" and the reason, then exit with 1. That lets tests check that such a start gives up in time instead of hanging or exiting silently.

Right now the helper builds a WindowsSingleInstance straight from its arguments. It prints "secondary" and returns 0 when it is not the primary. Otherwise it prints "primary" and pumps. The hand-over in the single-instance class is changing: a start that cannot reach the running instance within the hand-over limit now throws a std::runtime_error carrying a message. In the helper that exception would escape main, and the process would die without a readable line. The test needs to read the exact reason and see a clean exit status. I hold the instance in a std::optional and construct it inside a try. On std::exception I print "failed " followed by what() and return 1. Afterwards I bind a reference to the contained instance, so the rest of main stays the same. The optional is needed because the object can't be declared before the try without constructing it.

The process test relies on this. It starts a primary that has destroyed its window, then starts another with "dropped". It expects the failure line, read with a 30-second allowance, and exit status 1. The header comment also needs to describe the new outcome.